When the flasher probes ports ("probe all") and finds the device, it leaves that port's line settings changed afterwards: a baud rate or read/write timeouts that another program had configured are not there once the run ends. The port should be handed back exactly as it was found. Other programs share these ports, and a changed baud rate or timeout silently breaks them. Separately, when a device never sends a particular reply, probing every port should give up with the same "MELOR not detected" outcome and final status as naming the port directly.

Today the probing test, where COM5's device only answers after four silent attempts and needs its reset button, ends by checking that COM1 and COM5 are free. That shows the handle is closed, but not whether the port's configuration survives. The probing path probably applies its own DCB and COMMTIMEOUTS when it opens a candidate port and never puts back what was there. So a user who had the port at 9600 baud with custom timeouts finds them replaced by the flasher's own values.

The fix belongs in the port-opening code. It should read the existing state and timeouts with GetCommState and GetCommTimeouts before changing anything, and restore both when the port is released. The restore has to happen on every exit, whether a device is found, a port is skipped for reporting another device id (as COM1 does here), or the run gives up. I would rather tie this to the port's lifetime than add a restore call at each return in the probing loop. The loop has several ways out, and a scattered restore is easy to miss on one of them. Named-port runs presumably share the same open/close path, so they should benefit too, though that needs a look.

For the test I want a small helper that opens a port by its COM name through the "\\.\" path, converting with Win32Text from platform/text.h. It can optionally apply given settings first, then read back the current state and timeouts. It opens with no sharing, so a successful open also shows the port is free, and that lets it replace the PortIsFree check on COM5. Before the run I set COM5 to 9600 baud and timeouts {5, 6, 7, 8, 9}. After the run I compare the baud rate and the full timeouts struct with memcmp. I deliberately avoid comparing the whole DCB, because the driver may normalise reserved or flag fields, and the baud rate is the field a user would notice.

The second concern is consistency when a reply is held back. In the loop over held replies, the code 0x09 case already checks that a named-port run reports "", "MELOR not detected" after 300 reads. Probing every port should end identically, with the same lastStatus. The earlier run probably consumed the hold, so I re-arm it with HoldReplies(c.code, c.empties) before a "probe all" run on the same image.

That pins down two things. A port the device was found on comes back with its original baud rate and timeouts. And probing does not invent a different failure message or status when the device stays silent on a reply.